When the level file is missing, the game generates levels and saves them into whatever data folder it found. That includes an installed share/games folder or the folder beside the executable. The game should only write there when the data folder is the one the player started it in.

FindDataFolder picks the working folder, the folder beside the executable, or an installed share/games/marivole folder. If none of them has the data, it falls back to the working folder. LoadLevels then checks DataPath(LevelFile). When the file is absent, it calls GenerateLevels and always calls SaveLevels, so the generated file lands in whichever folder won. That folder can be a system install, or a program folder the player never chose, and writing into it is wrong and may simply fail.

I'll remember the working folder, exactly as FindDataFolder computes it, in a file-static startFolder. A new MayWriteDataFolder returns true when dataFolder is empty or equals startFolder. I compare against the same Folder(".") string rather than re-deriving the working folder later, so the comparison is exact. LoadLevels still generates levels either way, so play continues; only the save is skipped. The declaration goes in the shared header. Tests should pin three cases: starting in a folder with data, or with no data anywhere, still saves the generated levels; running against an installed or beside-executable folder generates levels but writes nothing there. Other writers into the data folder probably need the same guard, and that still needs a look.